The single salary screen and the mass run each look up an employee's grade salary and position allowances in their own way. The mass run matches IDs regardless of letter case, while the single screen uses plain lookups. A new salary's reference amounts should come out the same on both paths, and that should be testable.

Today MassRun builds two hashes in its constructor, one from grades and one from positions, keyed by upper-cased ID. referenceOf reads them and uses 0 for anything missing. FrmGaji::DaftarPegawai instead calls db::golongan::find and db::jabatan::find one at a time, which may not ignore case the way the tables do. So the same employee could get different reference amounts on the two screens. I could move the single screen onto find-style lookups that ignore case, but that keeps two code paths that can drift apart again.

Instead I'll put the lookup in the calc layer as a small class. It gets grades and positions added one at a time, upper-cases every ID, and returns a BaseAmounts with 0 for a grade or position that doesn't exist. A free function in the payroll layer fills it from the db lists. MassRun holds one instance, read as the run begins. FrmGaji builds one for each employee it loads. The test should pin down matching in either case, a missing grade, an empty position, and neither existing.